Turning decimal digit strings into packed BCD values is done one nibble at a time, reading and rewriting the same byte for every digit. This is a hot path for numeric conversions, so I want the packing to write each byte once. The resulting bytes, precision and sign/places must stay exactly as today. The unused low nibble after an odd number of digits should be an explicit zero rather than whatever the value already held.

DigitsToBcd currently walks the integer digits and then the fraction digits, calling SetNibble for each. SetNibble takes a reference to v.Fraction[i / 2] and masks in the high or low half depending on parity, so every byte holding two digits is read and written twice. For an odd total the last byte's low nibble is never written and keeps what TBcd's construction left there. I plan to build both digit runs into one contiguous char buffer of kMaxBcdDigits + 1 with two memcpy calls, then fill each Fraction byte from a pair of characters in one step. The assert already bounds IntLen + FracLen by kMaxBcdDigits, so the extra slot always exists. I fill it with '0' so an odd count reads a zero low nibble instead of an uninitialized character. After this SetNibble has no callers and goes away. Nibble stays, because BcdToDigits still reads through it. I need to check that <cstring> is included for memcpy.

Precision is still max(n, 1) and SignSpecialPlaces is still FracLen with the sign bit, so the header fields do not change. When n is 0 the loop does not run and Fraction is left as before. Tests should round-trip through BcdToDigits and DigitsToBcd for an even count, an odd count, the maximum kMaxBcdDigits, zero, and negative values. They should also assert that the trailing nibble after an odd count is 0.